When a scan gets a flood of module replies, the device list adds them one at a time. Every reply makes its own row insertion and sorts the whole list again, so the window stops responding while the burst comes in. I want a burst of replies to be listed together, with duplicates still dropped and the list still sorted, so the window keeps up with large networks.

Right now CDeviceListCtrl::AddModule asks the table whether the reply is a duplicate. If it is not, it sets the header's sort arrow and hands the reply to the model's AddModule. That call does a beginInsertRows/endInsertRows for a single row and then calls Resort over every row. With a flood of replies, the per-row view notifications plus a full sort per reply cost more than the replies themselves. The fix is to accept a whole batch. The control gets an AddModules overload, and AddModule becomes a one-element call to it. The model filters the batch through the table's NewReplies, which drops MACs that are already stored and repeats within the batch. It then inserts the valid-MAC rows in one span and sorts only the appended rows into the ordered prefix.

The control now sets the sort indicator only when the model reports that at least one reply was stored. A batch made entirely of duplicates leaves the header alone, as a duplicate single reply did before. The dialog has to collect replies into batches, which is its own change. A test should check three things: duplicates within one batch and against the store are dropped, replies without a valid MAC are stored but add no row, and the final order equals a full sort.